The TIFF memory I/O source in imgkit does not match the formatting the rest of the codebase is moving to. Trivial one-line functions such as mem, closeProc, sizeProc, openTiffReader and openTiffWriter take four lines each. The TIFFClientOpenExt call wraps at a narrower width than the project now uses. Bring this file in line with the shared formatter settings so it stops showing up as noise in formatting checks and reviews. Behaviour must stay exactly the same. Only layout changes.

This file wraps libtiff client I/O around a TiffMemory buffer. It holds small callbacks (readProc, writeProc, seekProc, closeProc, sizeProc, mapProc, unmapProc), an open helper that builds TIFFOpenOptions with kMaxSingleAllocation and quiet handlers, and the public openTiffReader and openTiffWriter. Several of these are single-statement bodies spread over four lines with braces on their own lines. The open helper also breaks the TIFFClientOpenExt argument list after seekProc, which fits a shorter line limit than the one the project now formats to. Other files in the same sweep get the same treatment: short functions collapse onto one line, long expressions rewrap at the wider limit, includes get sorted, and a bare closing brace gets its namespace comment.

The right approach is to reformat with the project's formatter and not hand-edit, so the result stays stable on the next run. Short function bodies go on a single line. The callback list is rewrapped so closeProc and sizeProc move up and mapProc, unmapProc and options start the continuation line. Multi-statement functions like readProc and seekProc keep their current layout. I will not touch names, signatures, argument order or the mode strings "r" and "w". Mixing real changes into a formatting pass would hide them in review.

Because nothing semantic changes, existing TIFF read and write round-trip tests should pass unchanged, and I add none. The check that matters is that running the formatter again on this file makes no further changes. A rebuild confirms nothing else was altered along the way.